The main conversion dialog and the About box take every control's size straight from dialog units and set a fixed frame from the template size. When the dialog font, a translation or a style needs more room than the template allows, texts are clipped. This affects the mode label, the longest entry in the closed mode list, and button captions. Each control should be at least as wide as its text needs. Anything to its right should move along with it, and the fixed frame should grow to fit, while the template's vertical positions and overall layout stay as they are.

In the CVantolyDlg constructor, every widget is placed with setGeometry from units.ToPixels rectangles, and the dialog is then frozen with setFixedSize at TemplateWidth by TemplateHeight. The combo box is the one exception. The template gives it the dropped-list height, so the code keeps the template's x, y and width but takes its height from sizeHint(). Nothing compares a widget's template width with its sizeHint width, so a longer label or mode string, or a wider style, gets cut off. The frame cannot grow either, because it is fixed.

The same fixed-rectangle pattern appears in the About dialog. Rather than add width checks to each dialog by hand, I want one small helper, CTemplateLayout. Each dialog hands it every widget that shows text, with its template rectangle, and Apply takes the template size. Apply widens a control that is narrower than its text needs and shifts the controls to its right by the same amount. It places everything and returns the grown size, which the dialog passes to setFixedSize. I am choosing this over a real QLayout because a QLayout would throw away the dialog-unit positions that the tests and the classic look depend on. For the combo box I still register the sizeHint height rather than the dropped height. In CVantolyDlg the exit button must now be created before Apply runs. The maxVisibleItems calculation has to move after Apply, since it reads m_pModeList->height() from the final geometry. The About icon keeps its fixed setGeometry.

The tests can no longer compare exact geometries for widgets that may grow. They should check that the dialog height stays at ToPixelsY(39) while the width is at least ToPixelsX(119). They should check that the label keeps its template position and that the gap between the label's right edge and the list's x is preserved. The exit button's y should be unchanged and its x should be at least its template x. The label and list should each be at least their sizeHint width, and the list should end inside the dialog. The convert button on the left should keep its exact template rectangle.